Two gaps in the startup tests. First, several expected messages carry system error text written out in English, such as "Is a directory" and "Permission denied". On a machine whose C library or message language words these differently, the tests fail even though the program behaves correctly. The expectations should use whatever text the system itself gives for those errors.

Second, nothing checks a program folder whose path has ".." right after a symbolic link to nothing. Such a folder must be reported like any other folder that cannot be made. No folder should be created anywhere, neither at start nor during uninstall.

Today `settingsFileUnreadableTold_data` expects the literal reasons "Is a directory" and "Permission denied". `instanceLockReadOnlyFileGuards` builds its "its folder cannot be opened (Permission denied)" line the same way. These strings are what glibc prints in an English or C locale, but they are not fixed: another C library, or a translated message catalogue, words EISDIR and EACCES differently. The program under test gets its text from the system. So the test should ask the system too, rather than guessing the wording.

I'll replace each literal with `QString::fromLocal8Bit(std::strerror(...))` for the matching errno. For the lock test, that means turning the message into a two-argument `arg` with the path and the error text. The program runs as a child process with the same environment, so its text and the test's should agree as long as the locale is not changed between them. The other test files in this round use a `systemErrorText` helper. I could use it here as well, but it is probably closer to the program's own formatting than this test needs, and plain `strerror` keeps the startup test independent of it. I still need to check that `<cstring>` and `<cerrno>` are reachable in this file.

The "a link to nothing" row stays as it is, since its reason is the program's own wording, not the system's.

The bigger addition is `homeAfterLinkToNothing`. It takes a canonical scratch folder, so the link target is absolute and comparisons hold even if the temporary folder sits behind a link. It makes `there` inside it and points `lnk` at a target under scratch. The home is then set to `lnk/../th`. Read as text, `lnk/..` collapses to scratch and `th` would land beside the link. Followed physically, the `..` goes through a link whose target does not exist, so it must fail with ENOENT.

The rows cover three cases, and each one catches a different wrong turn:
- a missing folder, `gone`;
- a path into a missing folder, `gone/inner`, where a careless mkpath might create the missing parents;
- a missing folder inside one that exists, `there/gone`, where the physical parent is real and a half-resolved walk might make `th` under `there`.

A fourth row runs `-uninstall` with `TESSARO_UNINSTALL_BOXES` set to 1000 and the `gone/inner` target. It checks that the delete-all path also touches nothing.

For the start rows, the test should pin down several things:
- the run is reported;
- the journal holds exactly one entry, of kind "notice", whose text equals `BrokenHome::notice()` for that folder with ENOENT;
- the only window is frmMain.

For uninstall, the process must start, end within `kReadyMs` (or be killed and the test failed), and exit 0. In every row, a recursive listing of scratch, taken with hidden and system entries and sorted, must be identical before and after. That comparison is what proves no folder appeared, either where the text leads or where the link leads. It needs `QDirIterator` included, and the new slot pair declared next to `homeAfterLinkParent`.

If the program currently normalises the path lexically before making folders, the `gone` rows will show it by creating `scratch/th`. In that case the fix belongs in the folder-making code, and this test is the guard for it.